When the output disk fills part way through a generation run, the test of nuvix_generate can only check that every file is either its old text or its new text, and that the log either names the cause or is absent. That is too loose to catch regressions. The behaviour should be deterministic: with one job and the disk full after the first class, that class's files are new, every later file keeps its old text, stdout reports each class, and stderr says the log could not be written because there is no space left.

Right now the test fakes a file system capped at a fixed 6000 bytes and runs generation for gen.Other and gen.Sub. It then accepts either the old or the fresh text for each file. The log check branches on whether stderr contains "See ": if it does, NUVIX.LOG must mention "No space left on device", and otherwise the log must not exist. The cap bears no relation to how big the generated files are, and jobs may run in parallel, so where the disk runs out is arbitrary. The test has to allow every outcome, which means it pins down almost nothing.

I want to make the cut point exact. First I generate into a fresh folder, then measure the combined size of gen_OtherJNIProxy.h and gen_OtherJNIProxy.cpp, and set the cap at that sum plus 100. With --jobs 1 the classes are written in order. gen.Other fits and gen.Sub does not, so stdout must be exactly "generated gen.Other\nFAILED gen.Sub\n" and the status must be 1. Files whose names start with gen_Other must match the fresh output, and all others must keep "// old name\n". The fresh run has to happen before simulateFileSystem, with the environment cleared, so that the cap does not apply to it.

The log is also written to the full disk, so writing it fails too. The tool must not lose that quietly. stderr should carry the line "nuvix_generate: cannot write the log <out>/NUVIX.LOG: No space left on device", and NUVIX.LOG must not exist, not even as a partial file. The slack of 100 bytes leaves room for the first class but too little for gen.Sub and the log. If the generator does not yet report a failed log write in that form, or leaves partial log files behind, that still needs a look and a fix alongside this test.